Loading an EDID and saving it without editing the standard timings still rewrites their bytes. Unused entries that a display stores as 01 41, 01 81 or 01 C1 come back as 01 01, and reserved 00 00 or 00 40 entries are rewritten too, so an untouched file does not round-trip byte for byte. A standard timing that the user has not changed should be written back with exactly the two bytes it was read from. An entry the user did edit should still be encoded from its new values. The error traces raised while reading must not change.

ComputeStandardTiming turns the two bytes of a standard timing into a T_STANDARD_TIMING: horizontal pixels, vertical lines derived from the aspect, refresh rate, aspect ratio and a used flag. It traces an error for a reserved first byte of 0 and for an aspect code it cannot map. EncodeStandardTiming goes the other way and rebuilds the bytes from those fields alone. For an entry that is not used it writes 0x01 and then a fixed second byte. That is where the loss happens. The decoder treats 01 01 as unused whatever the aspect bits are, so 01 41, 01 81 and 01 C1 all become the same record, and the encoder cannot tell which one it came from. A reserved 00 00 decodes to a zeroed record and likewise cannot come back as itself.

The record has to remember where it came from. T_STANDARD_TIMING needs a flag saying it was decoded from bytes, plus the first byte and the second byte rebuilt from the aspect and rate codes. Those fields belong in the header next to the struct, and the decoder fills them in. When encoding, I keep those bytes only if the record still says what they say. Checking "was it loaded" alone is not enough, because an edited entry must be re-encoded.

To decide whether it still says that, I decode the stored bytes again and compare used, hActive, refreshRate and aspectRatio with the record. I leave vActive out because it is derived from the other fields, not chosen by the user. This is sturdier than a dirty flag, which every setter and widget would have to maintain. A record edited back to its loaded values also keeps its bytes, which is harmless.

Re-decoding during encode must not repeat the read-time traces. So I move the decoding into a helper in an anonymous namespace that collects problems into an optional QStringList, and it collects nothing when given null. ComputeStandardTiming stays the public entry point. It passes a list and traces each message in order, so the existing trace texts are unchanged, including the duplicate aspect message that the aspect-above-3 test expects. An aspect code above 3 cannot survive being packed into the stored second byte, but the re-decoded aspect then differs from the undefined one in the record. That entry simply falls through to the normal encoding.

Edge cases to check: 01 41 or 00 00 made used at 1920 × 60 Hz, 16:9, must encode as D1 C0. 01 C1 given another aspect is now changed, so it goes through the unused path and writes 01 01. D1 C0 with the rate set to 75 Hz becomes D1 CF. An entry forced to 256 pixels at 61 Hz encodes to 01 01, which reads as unused. That is a reason for the parameters widget to refuse that pair, and it probably needs its own check there. Untouched D1 C0 and FF FF must also survive.

The test should load each code into a base block, optionally edit the decoded record, write it onto a block whose standard timing bytes are zero, and compare the two bytes. It should cover every unused and reserved variant left untouched as well as the edited cases above.